The batch driver presses "読込学習", "予測1", "全予測" and "登録(&R)" one right after another, with no wait for a long-running command to end first. On a terminal it shows nothing while training or the whole-period prediction runs. Ctrl+C simply kills the process, so the later steps and the chart and table files are lost. The driver should run each command only after the one before has ended. It should show a progress line on a terminal's standard error. One Ctrl+C should act like "中止" and then carry on, and a second should skip the rest. Both cases should exit with status 130, and the usage text should say so.

Right now Run clicks a04RdB, a05Yo1B, a06Yo2B and, with a remark, c24rgB in direct succession. It then processes events and saves the chart and table. The exit status is 1 if any error reached the default handler, otherwise 0. Nothing waits for a command. The training and the whole-period prediction probably run on through the worker (TWorker), so a click can come while the previous command is still busy. The window offers CommandRunning and WaitForCommand, and the driver should lean on those rather than guess at timing. The usage text in both languages only lists statuses 0, 1 and 2.

I will wrap each press in a helper that clicks the button, calls WaitForCommand, and clears the progress line. That makes the sequence strictly one after another. For Ctrl+C, the signal handler increments an atomic counter, which is lock-free, so it is fine to touch there. On the second press the handler sets SIGINT back to SIG_DFL, so a third press ends the program at once if something hangs. I install it with sigaction and SA_RESTART so that blocking calls are not cut short by the interrupt. Doing any Qt work inside the handler is out of the question. A self-pipe with a socket notifier would also work, but a QTimer polling at TWorker::PollMs is simpler and matches the worker's own cadence.

The timer reacts only while CommandRunning is true. When it sees more interrupts than it has handled, it clicks a08StpB exactly as a user pressing "中止" would. It also copies a07PrgBar's text into the progress line. That line is drawn only when isatty(STDERR_FILENO) holds. It is redrawn in place with a carriage return and an erase-to-end-of-line sequence, and only when the text changes. PrintLine clears it first through a global pointer, so log lines and message box texts never mix with a half-drawn progress line. I set that pointer to nothing again before the window is torn down.

Edge cases follow from there. After one Ctrl+C the remaining buttons and the chart and table saves still run. After two, the press helper and the guards on the remark, chart and table all check the counter and do nothing. Status 130 takes priority over 1 whenever any interrupt came. If Ctrl+C arrives between commands, the timer does not act on it while nothing is running. Because the handled count is not advanced then, it will probably stop the next command as soon as that command starts. I want to look at whether that is what I intend. If stderr is not a terminal, no progress bytes are written at all, so piped output stays clean.

Apart from the code, the usage text needs new lines in both languages about the progress line, Ctrl+C, and status 130. The header comment should describe the sequencing too. The test helper RunBatch gains an interrupt description: after a log line starting with a given text, send SIGINT a given number of times, 200 ms apart. Signals sent closer together may arrive as one.

The tests should cover a few cases. One Ctrl+C during training should stop the training, still run the later predictions and save the table, and exit with 130. Two presses should leave no chart or table file and also exit with 130. A run without interrupts should keep its status 0, or 1 on errors. Standard error under a test is not a terminal, so it should show no carriage-return progress output.